The bootstrap tests check that keys and a store can be created, but nothing checks that the ordinary store actually works once those keys are the Secure Enclave plug-in keys. We want coverage for that path. Writing, listing and reading entries and metadata should work. The backup key should still decrypt what was written. A declined presence prompt should fail only the secret read, not the silent metadata read. And when the plug-in is missing from PATH, store operations should report which tool is missing, not pass through age's misleading complaint about the current directory.

Today the bootstrap test file only goes through Bootstrap itself: createKeys, createStore, the key tests and the temporary directory logic. Once setup has produced keys that live behind age-plugin-se and age-plugin-tag, nothing feeds those keys into a Store and checks that normal operations behave. The most visible gap is the missing-plug-in case. Age::run turns any nonzero exit into VemraError::ageFailed carrying age's stderr. When age cannot start a plug-in, that stderr blames the current directory, so a user whose PATH lacks the plug-in gets a confusing message from ordinary store commands. Bootstrap already reports missingTool for its own operations, but Store does not.

The fix sits in Age::run. On failure, I match stderr against "couldn't start plugin: (age-plugin-[a-z0-9-]+)". If the captured name cannot be found with Tool::find in the Age's environment, I throw VemraError::missingTool with that name. Otherwise I keep the ageFailed error. I check Tool::find rather than trusting the message alone, because the plug-in might be present but fail to start for some other reason, and in that case age's own text is more useful. Doing this in Age means every Store path benefits without each caller checking PATH first, which is how Bootstrap checks up front today. A Store can't easily know in advance which plug-in a given operation will need. A read of metadata uses the identity, which needs age-plugin-se. A write encrypts to the "age1tag1…" recipient, which needs age-plugin-tag.

In the test file, the local errorOf helper in the anonymous namespace is probably useful to other test files now, so I replace it with test::vemraErrorOf from support/Errors.h and update every call site. I assume that header provides the same semantics: run the callable and return the thrown VemraError, failing the test if nothing was thrown. I need to confirm that, and that it lives in the test namespace. I also include core/Store.h for the new test.

The new test, TheStoreWorksUnchangedOnPlugInKeys, creates keys with an allowing prompt (/bin/true) and creates the store with the backup recipient. It then builds a Store over Paths(root) with an Age whose environment sets AGE_PLUGIN_SE_PROMPT to /bin/true and whose terminal is detached. It writes one entry with metadata and creates one without. It checks that list() has two entries, that readSecret returns the secret, and that allMetadata carries the host field. It also runs /usr/bin/age directly with the backup identity on secretURL of the entry, to pin down that the backup key opens what the plug-in keys sealed.

For declined confirmation, I switch the prompt to /bin/false. readSecret must fail with Kind::ageFailed, while readMetadata still succeeds. That pins down that the metadata key stays silent and never prompts. For the unplugged case, I use env("/usr/bin:/bin"). readMetadata must yield missingTool("age-plugin-se") and write must yield missingTool("age-plugin-tag"). The write case matters because it is the tag plug-in, not se, that fails first on encryption.

Finally the test calls expectNoTemporaryLeft, so failed runs through the store leave nothing behind in the private temporary area. The backup identity path is dir.file("backup1.key"). I'm relying on the fixture's backupRecipient() having written that file, which I should double-check in the fixture.